When a serial port fails to open, the user gets no hint of why. The open only reports failure. The cause could be a port name that maps to no device, a missing permission, a device that is unplugged, a path that is not a terminal, or another program holding the port, and the user cannot tell these apart. The serial source should remember why its last open failed and offer a readable explanation, with a hint for the common fixes. The UI can then tell the user what to do instead of showing a bare failure.

Today CSio::open returns false from three places. One is when gps::devicePathForPort finds no path. Another is when ::open fails. The last is the combined check of isatty, ioctl(TIOCEXCL) and flock, where the descriptor is closed before returning. All of them lose errno. The interface already seems to offer an openFailureReason hook that NetSource fills from its own failure string, so the serial side needs the same thing. I'll keep an openErrno_ member. It is reset to 0 at the start of open() and stays 0 on success. Storing the raw errno rather than a string keeps the state small and lets the text be made on demand.

A small helper, failOpen(fd, err), closes the descriptor when it is valid, records err and returns false. Each exit then stays one line and the close cannot be forgotten. The combined check has to be split up. A non-terminal gets ENOTTY, which reads as "Not a serial device". flock with LOCK_NB fails with EWOULDBLOCK, which reads oddly, so I'll turn it into EBUSY, and TIOCEXCL on a port already held exclusively probably yields EBUSY too. A missing port name maps to ENOENT. A static openFailureText(int) uses systemErrorText and adds hints: the dialout group for EACCES and EPERM, "not plugged in" for ENOENT, ENODEV and ENXIO, and "another program" for EBUSY. For 0 it returns an empty string.

Because openFailureText is static and pure, a test can check it directly: empty for 0, the ENOTTY wording, and each hint on its errno. Opening a regular file should give ENOTTY, and an unknown port name should give ENOENT.